The worksheet reader initialises libxml2 through its own function-local static guard. Any other part of the program that runs libxml2's SAX parser would need its own guard, and two guards could call xmlInitParser at the same time from different threads. libxml2 initialisation should happen once for the whole process, from one shared place.

Right now SaxRows::advance calls xmlInitParser through a function-local static, with a comment saying libxml2 sets up its globals once and not safely from two threads at a time. That guard is correct for this reader on its own. But the static belongs to this one function. Another SAX user that copies the idiom gets its own static, so the two first calls can still race inside libxml2. The guard needs to live in one place every parser user shares, so I'm putting it behind sax::initialise in a shared saxparser header and having advance call that.

Inside sax::initialise I'll keep the same function-local static. C++11 makes that initialisation thread-safe, and it should stay cheap after the first call. The other places that call xmlInitParser directly still need a look, and they should switch over as well. A test should run several readers at once on fresh threads and check that every one parses its rows correctly.